The end-to-end simulator test reads numbers out of the JSON summary the process writes on shutdown using its own small parsing helper. That helper is extra test machinery to maintain, and its checks are loose. The test should instead check the summary text directly for the exact stored-waypoint count and for a UDP record count equal to the number of records the sink received.

Right now `summaryInt` uses `rfind` to locate a quoted key followed by a colon, then runs `strtoll` on whatever comes after it. A missing key gives -1. A value such as 3.5 or 3abc still reads as 3, because parsing stops at the first character that is not a digit. So the check on `stored_waypoints` and the comparison of `sink.records.size()` with `records_udp` can pass on malformed output. When a key is missing, they only report -1, which explains little. The helper is also the only reason the file includes `<cstdlib>`, so that include goes away with it.

I plan to search the summary for the exact fragments, such as `"stored_waypoints":3,`, and build the `records_udp` fragment from `std::to_string(sink.records.size())`. The trailing comma pins the whole number, so a longer number such as 30 no longer counts as a match. This does assume neither key is the last field in the object, so I still need to check how the summary is written. The SIGTERM check already uses `find` in the same way, so all three assertions will read alike. The "every record sent arrived once" message stays on the UDP check.